Today the program's only audible feedback is a plain system beep. It should play proper named event sounds, or a sound file, when a sound server can play them, and fall back to the beep when none can. That fallback has to be testable without real audio.

Right now the Platform interface offers only beep() for sound, and FakePlatform records each beep as "beep" in its events log, so tests can only confirm that a beep happened. I'm adding two overrides to the platform interface. One plays a system event sound by name and the other plays a sound file by path. Each returns bool, so the caller learns whether the sound actually played and can fall back to beep() if it didn't. I prefer that to having the platform pick the fallback internally, because the fallback logic then stays in shared code where tests can exercise it.

In the fake, a soundServer flag decides the outcome, and it defaults to false. When it is true, each call logs "sound <name or path>" and returns true. When it is false, the call returns false and logs nothing, so the program's own beep is the only event recorded. Tests need to cover both paths. With a sound server, the log should show the sound and no beep. Without one, it should show exactly one beep. The real platform implementations still need these overrides as well.